Navigation from a screen is wired ad hoc today. RootView looks for a DashboardView by type and hooks its "new order" signal, so other screens cannot ask to open the order editor. Screens should be able to ask for navigation through their environment, and each window should answer those requests for its own screens.

At present TallowmereApp builds one ScreenEnvironment from the model context and the desktop, and passes it by reference through WindowGroup and MainWindow into every RootView. So all windows share one environment. RootView casts the new screen to DashboardView and connects newOrderRequested to selecting the orders section. A navigation channel cannot go into that shared environment, because a request from one window's screen would reach every window. I split what is truly shared (context and desktop) into a SharedServices value that the windows copy. Each RootView owns a ScreenNavigation, builds its own ScreenEnvironment from the services plus that navigation, and connects newOrderRequested to openOrderEditor. The app then no longer keeps an environment of its own, and its destructor comment changes to match.

Anything that builds a ScreenEnvironment directly must now supply a navigation. That includes the benchmark, the CustomersScreen fixture and TestScreenEnvironment. The test environment declares its ScreenNavigation before m_environment so that it is built before the environment's constructor binds to it. It also exposes services() and navigation(), so tests can build RootViews and watch requests. A test should check that a request from a screen switches only its own window to orders. The dashboard probably needs to emit through the navigation now, which still needs a look.